When VNfleet runs with --debug-log, the log stops as soon as the last transfer finishes. A device only reports that it has written its image a moment after it gets the final packet, so the message that matters most never reaches the log. After a normal run, the log should still catch what devices say shortly after finishing. It should not do this after an interrupted run or a failed wait. Two related points need pinning down. A dry run with --resume should count only the devices and files it would actually send. -T should take only a single letter and reject a word like "Main".

In runFleet, once the event loop ends, every slot still active is finished, and in the else case that is INTERRUPTED with "stopped by the operator". The active list is cleared, and closeDebugLog(&debug) runs at once. Nothing listens for device chatter between the last finish and the close. A device that gets the finish packet, writes its image and then sends "image written" to the debug port is talking to a closed log. The fix belongs right before closeDebugLog: keep the debug log open a little longer so late datagrams are still recorded. I only want to do this when the run ended on its own. If the operator interrupted it, they want the program to stop, not wait. If the wait itself failed, waiting again is pointless. So the linger is guarded by !interrupted && !waitFailed.

I keep this separate from the transfer loop rather than holding slots open longer. A device that has sent its last ack is done as far as results and the report go. Only the log cares about what comes after. Putting the linger in its own step also keeps result timing unchanged.

The test has to show a real late message arriving. It binds a fake device at 127.0.3.16 port 69 and acks every packet, using the block number when the packet is long enough. It stops when it sees opcode 6, then waits 300 ms and sends "image written" to port 9029. After the program exits, debug.log must contain ": image written". The 300 ms delay matters: the message has to arrive after the transfer is over, not during it. How long the linger lasts has to cover that gap, and I still need to check that against whatever bound it uses.

The second test covers the dry-run plan under --resume. The run record marks 127.0.3.17 with java.enc as updated, with a matching sha256. The plan should then name only app.enc for 127.0.3.18: "1 devices, 1 files, 20 pages, 6 packets". The file line should read pages 1427 to 1446, 5 packets and the finish packet. I compare everything up to the first "device " line, so the per-device lines can't hide a miscount above them. The same test checks that "-T Main" exits with status 1 and an error that starts with "VNfleet: bad value for -T: Main". That keeps -T to one letter and stops it quietly taking the first character. The argument parsing and the plan counting probably need a look to make sure they already behave this way.